The test host records which controls repaint themselves through Refresh, and the trace cases and startup test assert those repaint sequences and the exact tail of the host log. These checks pin down incidental painting detail rather than behaviour. The suites should stop asserting on repaints and check outcomes only.

Today the fake host overrides ControlRefreshed to push each control's name into refreshed_, and exposes it through RefreshedControls(). The trace table gives every TraceCase a repainted list (kNone, kSizeBox, kLetterBox). The startup test insists that the log ends with "show X" then "refresh X", and after OK it insists on the exact four-entry tail for the restart prompt. So any harmless change in when Refresh fires breaks tests that are really about normalising sizes and letters. I'm dropping the repaint recording entirely. ControlRefreshed stays as an empty override, because the host still has to implement the interface. Keeping the vector alive with no reader would just invite new fragile asserts.

Every user of RefreshedControls has to go, so I'll remove the repainted field and its constants from the trace cases. The startup test keeps checking the outcome instead: the shown forms, the single loaded form, and whether the RestartPrompt is loaded according to offersRestart. The typed-box table can shrink to its boundary cases, since the random run covers the rest. I'll still need to grep for any other caller of RefreshedControls.